The series mean program and its two-dimensional siblings each carry their own copy of the same command-line arithmetic, placement-list reading, output-box settling and overwrite check. The copies differ only in group size and axis count, so a fix to one easily misses the others. In this program, main also holds every step inline, with a lambda doing per-slice work. I want this program to share that logic with the other mean programs and to have a main short enough to read at a glance. Every accepted argument count, message, output file and printed line must stay exactly as they are now.

Today main works out the form from argc by hand. Counts of 4, or with a remainder of 0, 1 or 2 modulo 5, get the usage message. A remainder of 4 means a box of six coordinates follows the none value. The number of five-argument groups is derived from whichever count is left. With no groups it reads the placement list, where a line of five fields is placed by its numbers, one of two to four fields goes to (0, 0, 0), and shorter lines are skipped. It then takes the union box from boxX, boxY and boxZ, or the given box after checking that each range meets the union. It refuses a depth above INT_MAX, runs the overwrite check through a local sliceOf lambda, averages each output slice and frees the list. The other mean programs repeat the parsing and list reading with 3 and 2 in place of 5 and 3.

The shared header is the natural home for this, since it already holds BoxAxis, ReadPlacementList and the mean planes. I am moving the command line into a template parameterised by group size and axis count. It accepts n = 3 + 5k without a box and n = 9 + 5k with one. This is the same set the old modulo tests allowed: n = 4 was excluded before, and the boxed form now needs n of at least 9. A placement-list helper that hands words and numbers to a callback, zeroing the numbers when a line falls short, gives the same outcome as the old fields == 5 / fields >= 2 branches. The groups are still taken last to first so that the list built at its head comes out in argument order. Settling the box, with its "bad area." refusal, also moves to a shared routine. That routine takes the three BoxAxis values as an array, so boxX, boxY and boxZ become box[0..2]. The two-dimensional programs make the same move with MeanCommand<3, 2>.

I could keep the parsing local and only tidy main, but the point is to stop maintaining three sets of modulo arithmetic. The shared parser's static_assert, that twice the axis count is not a multiple of the group size, proves the two forms never claim the same count. The local code never stated that.

Inside this file, the sliceOf lambda becomes a plain function over the output box. Its z is now int64_t, so the overwrite loop no longer casts to int before asking. The overlap test on x and y goes through out.Meets per axis instead of inline comparisons. The overwrite check becomes its own function that collects the inputs and leaves naming and checking the numbered outputs to a shared helper. That helper still needs a look to confirm it names slices with NumberedSliceName against D and calls Check exactly as the old loop did. Per-slice averaging moves into MeanOfSlice. Reading the slice, the "image size not match." check and list-order adding stay the same. Freeing becomes FreeList.

Edge cases to keep: the INT_MAX check on depth stays in main before any name is built. The longest-name check on slice D - 1 still happens before the overwrite check, so a too-long name ends the run before any slice's pixels are read. The overwrite check still runs before the first slice is written. W and H are cast to int once rather than at each store, as before.

Tests should pin the accepted and refused argument counts for small n (3, 4, 8, 9, 13, 14), with and without a box. They should cover placement-list lines of one to five fields, a box that misses the union ("bad area."), and an output directory that would overwrite a later-read input slice. They should also compare byte for byte the slices and printed lines against the current program on a couple of overlapping series.